Our test files each work out for themselves whether they run under the address sanitizer, and they do it in different ways. Two check only the GCC macro, so a Clang ASan build still caps the address space. Detection should be consistent across all tests.

In this file a local block defines KX_UNDER_ASAN from either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and addressSpace() returns 0 under it, discarding baseline and extra. The two image and mesh loader suites instead test only !defined(__SANITIZE_ADDRESS__) before calling setrlimit(RLIMIT_AS). GCC defines that macro and Clang probably does not, so under Clang ASan those suites likely apply the 2 GiB address-space limit on top of ASan's large reserved shadow memory, which would break the run.

I'll move detection into one shared header that defines KX_TEST_SANITIZED, include it in all three files, and test that single macro everywhere. Copying the local block into the other files would work but would leave three copies to drift. The header must keep the nested __has_feature guard, so compilers that lack that feature still parse it. It may also be worth covering other sanitizers there, but that needs a look. To check it, I would build with Clang ASan and confirm the rlimit suites skip their cap and that addressSpace() returns 0.